Ships point at their fleet by its number, so a fleets.csv that lists the same fleet number twice leaves a ship's fleet ambiguous. That file needs the same protection the naval-units file has against a repeated number. A saved game should be refused, naming the file, the line and the repeated ID. A scenario should be refused, naming both lines. This should be pinned by the existing suite of saved-ship slips so that both files are checked the same way. Otherwise the fleets file can drift from that protection without anyone noticing.

The saved-ship slip test is parameterised over `sSavedShipSlip`. It builds one row of naval_units.csv by splitting a template on semicolons and substituting or appending a field. It writes that row ahead of a second unit, numbered 7, into a saved game's folder, and expects `LoadNavalUnits` to throw `FatalExitError` with a message naming the file, the line and the reason. It then writes the same bytes as a scenario and expects either a lenient load with no "ERROR", or the refusal given in `scenarioRefusal`. The only case that sets `scenarioRefusal` is a unit number given twice, because numbers are how the game tells units apart. Fleets are found by number in the same way, so a repeated fleet number needs the same two refusals.

Rather than write a separate test, I'd let a slip say it belongs to fleets.csv with a `fleet` flag that defaults to false. All the existing instances stay as they are. Everything that varies is chosen from that flag: the template row, the file name, the bytes written and the loader. The fleet template is "3;Home;2;5;0;0;-1;-1;-1;-1;1;". The row after it is fleet 7, "7;Away;3;6;0;1;-1;-1;-1;-1;1;". `LoadFleets` and `LoadNavalUnits` are both called as (game, path template), so a pointer to either can drive both halves of the test. This probably needs them to share a signature exactly; I'll check that when including fleets_file.h.

The naval bytes come from `Rows`, which is tied to the naval header. For fleets I'll write the bytes by hand: "#Fleets", "#ID", the row, then fleet 7, joined by CRLF. That places the slipped row at line 3 and fleet 7 at line 4. The expected log message can no longer hard-code naval_units.csv, so it takes the file name through `Utf8ToUtf16`. The scenario half reuses the same file and bytes instead of repeating the naval literal.

The new case, `FleetNumberOfTheOther`, replaces field 0 with "7". In a save it should be refused at line 4, the second occurrence, with "has the fleet ID 7 a second time". In a scenario it should be refused with "fleet number 7 is given at line 3 and again at line 4 of data\scenarios\s\fleets.csv", followed by the same closing words as the naval message. Line 4 matters here. The default `line` is 3, the row under test, but a repeated number is refused at its second row, as the struct's comment already says.

Whether `LoadFleets` already detects the repeat and words it this way still needs a look. If it doesn't, the loader has to gain that check for both saves and scenarios, worded to match the naval refusals. The comment above the struct also gets a sentence saying the fleets' rows sit beside the ships' because ships find fleets by number.

The test should pin three things: the exact save-side message with file and line, the exact scenario-side message naming both lines, and that both loads throw. It should not add other fleet slips yet. The other field slips are worded for the 14 fields of a naval row and do not carry over to an 11-field fleet row without their own reasons. If a fleet slip were ever added without a `scenarioRefusal`, the lenient branch would still run `LoadFleets` on the scenario and expect no "ERROR", so that branch keeps working as is.